Two faults in thermal-runaway monitoring need fixing. A shorted RIM temperature input (or one pulled to the low rail) is accepted as a very cold reading of about -40 C. On the ambient probe, that makes every probe-to-ambient delta huge and trips the runaway alarm falsely. A shorted input should count as a failed sensor, like an open one. Second, if the controller clock goes back past the group's last-discharge stamp (lost RTC, clock set back), the time since discharge stays at zero and the runaway check can be held off indefinitely. The recharge exclusion should restart from the current time instead, and the event should be logged.

Today a RIM input counts as a temperature when its raw value is below kRawTemperatureLimit (1001). GetTheAmbientTemperature and GetTheTemperatureReadings both use that single test. Anything under it is taken as good: the counter goes up, the status is set to good, and the converted value is stored in tenths. Nothing bounds the raw value from below. A shorted input sits at a count of 0, which reads raw -1214 and converts to roughly -40.0 C. That looks like an ordinary reading, so it passes. On the ambient input this is the worst case: every probe's delta against ambient jumps by about 65 C, and the runaway logic fires on a room that is fine.

I'll add a lower raw bound, kRawTemperatureFloor, at -1150, which is about -36.7 C. That leaves a margin of some tens of raw steps above the short, and it is still colder than any battery room these probes watch. I'll put both bounds in a small predicate, RawIsTemperature, and use it at both call sites so they can't drift apart. The floor is inclusive and the limit stays exclusive. The test goes on the raw value, not the converted one, because the upper test already works on raw and the converted -40 C cannot be told apart from a real temperature by its value alone. A shorted input then falls into the existing not-a-temperature branch, whatever that does for open probes. For the ambient input that probably means the group falls back to board temperature and skips the runaway check, the same as the open-probe case.

The second fault is in CalculateTimeSinceDischarge. The code re-stamps uiZulThermalinkGroupLastDischargeTime only when the stamp is 0 or the string is discharging. If wall time goes back below a stored stamp, the time since discharge reads 0 until the clock catches up. That could be months, and the recharge exclusion keeps the runaway check off the whole time. I could clamp the elapsed time instead, but then the exclusion would still be measured from a stamp in the future. Re-stamping to now is clearer: the exclusion simply restarts from a known point. It costs one extra exclusion window after a clock fault, and I think that is the honest result when the history can't be trusted.

To avoid a second copy of the snprintf of the date string, I'll move the stamping into a StampLastDischarge helper. It sets the seconds, formats MM/DD/YYYY and bumps usZulThermalinkGroupUpdateRequired. Both the existing branch and the new clock-behind branch call it. The new branch also logs a System event naming the group. Once the stamp equals now, the condition no longer holds, so the log fires once per backward jump, not on every pass. The discharging and zero-stamp cases keep priority because the new test sits in an else branch.

The test fixture needs a shorted value for the plant: raw -1214 with a converted -4000 hundredths. It also needs control over the runaway and aging exclusion hours and over the last-discharge stamp relative to the wall clock. A negative offset should put the stamp ahead of the clock. The stamp should be written once per step, before processing, because processing may re-stamp it.

The tests should pin down three things. A shorted ambient is treated as failed, with no runaway check and the same outcome as an open probe. A shorted probe input is treated as failed. A stamp ahead of the clock is pulled back to now, so a configured runaway exclusion runs from that point rather than holding indefinitely.